The content generator makes nothing for level 8, the taxi chase after the Baron. The game needs that level's streamed music, its sound effects and spoken crew lines along with their list, the attack formation files for both round lengths, and a settings file. Until these exist, level 8 cannot load or play from generated content. The outputs should sit next to the existing level 7 outputs and follow the same conventions.

MakeOutputs today lists, for each level, named outputs. Each one has the paths it produces, the inputs it depends on, and a lambda that writes it. The dance contest (level 07) ends the list with a settings file that has no elements, and then AddRooms runs. Level 08 has no entries, so no music, sfx, formations or settings are generated for it. I am adding four entries in the same shape. The first is "music-level08", which streams the score RuvIdAction1-03 into data\level08\audio\StreamingSfx. The second is "sounds-level08", which runs WriteSounds over levels::TaxiChaseSoundEffects() and depends on PronunciationListPath(), because the shouts are synthesised speech. The third is "formations-level08", which hands its two angriffsformationen files to minigames::WriteTaxiFormations with no inputs. The fourth is "settings-level08", a comment-only settings.txt, since the chase draws its nebula and hunters itself.

The dance contest's private KalaniSays is being moved into a shared SpokenLine helper that takes a voice preset's name. The taxi chase can then speak its lines in other voices without copying the synthesiser setup. Its optional `longest` argument lets the chase's dialogue lines fit the time slots the game gives them. The German text is Windows-1252, so the titles use the _w1252 literal and the settings text uses \xe4.

Tests have to cover level08 as well. The sound test should treat its effects as short mono 16-bit samples with a 2.5 s default. The dialog events need their own tighter limits, from 4.5 s down to 1.5 s. The loader test should play the new events without a missing word.